Several places each write their own small message sink that just keeps the messages it is shown: some to read the texts later, some to pass them on afterwards. These copies drift apart and repeat themselves. The messages header should offer one shared sink that holds messages, reads back their texts, and releases them later.

Today I count five private sinks doing nearly the same thing. Collected in the race follower keeps only texts for a failure's reason. Collector in the backtest runner keeps whole messages. Another Collector in the analysis code keeps texts. HeldMessages in the command-line loader holds messages until a reason has been printed, and DeferredSink in the file-selection window holds them until the busy cursor is gone. Both of those last two then pass them to Messages::currentSink(). I want one class, Held, in the messages header. It keeps whole Message values, so nothing is lost for callers that only want text, and it gives them texts(). For the others it has release(), which passes the messages to the current sink and forgets them.

In release() I take the list with std::exchange before showing anything. That way, if the current sink is the Held itself, or if showing a message leads back into it, I am not iterating a list that is being appended to. The analysis code used to append a bare text. It now has to append a full Message, Kind::Error with errorTitle(), and that needs a look to confirm it matches what the read failure normally carries. A test should check that texts() keeps the order of messages, and that release() forwards them in order and leaves the list empty.